File lookup by name can give the wrong answer once another module has changed the shared list of file descriptions after loading. Header extraction, for example, puts its own record at the head of the list, and entries can be unlinked. A lookup should then return the first description on the list as it stands at that moment, still matching names regardless of case and slash direction. It should never return an entry that is no longer linked, and it should not ignore a newer record at the head.

After loading, duplicates of the same file are reduced to one survivor. sym_find_file then matches names without regard to case or to forward versus backslash, and sym_found_file exposes the hit. Other modules reach the list through sym_list_head and edit it directly. The lookup probably relies on something computed at load time, such as an index or a remembered last hit, rather than on the live links. That would explain both failures: a record pushed onto the head is missed in favour of the loaded survivor, and a description that has been unlinked, like b.c, can still be found.

I could make sym_find_file walk the list from the head on every call. That is correct by construction, but it gives up the speed of indexed lookups. The other approach keeps the fast path and treats every call to sym_list_head as a sign that the caller may edit the list, so the cached state is marked stale and rebuilt, or bypassed, on the next lookup. When it is rebuilt, the first match in list order has to win, so that a header record at the head shadows the loaded description. Anything that writes the list through the returned pointer already calls sym_list_head, which probably makes this hook sufficient, but the other callers still need a look.

The test should load three spellings of one file, check which survivor remains and that a differently cased, backslashed name finds it, and then push a header record at the head and expect exactly that record back. It should also unlink b.c and expect "B.C" to fail while the record is still found. Finally it should unlink the record and expect the survivor again, then relink everything so that the reset frees every node.